The photometric normalisation of descriptor patches still stretches every pixel one at a time in scalar code. The gradient and orientation histogram steps already have vector paths. Normalisation should get the same speed-up on processors with AVX2, and its output must stay bit-for-bit identical to the scalar result.

Today `normalize` computes the mean and standard deviation. When the deviation is usable, it sets `gain = 50 / sd` and runs one scalar loop over all `n` pixels. Each pixel becomes `gain * (p[i] - mean) + 128`, is computed in double, is clamped to [0, 255] and is stored as float. That loop runs for every patch whose deviation is usable, so it is worth vectorising the way the histogram steps were. I keep the scalar loop as the tail rather than write a second routine. When `vectorPathsEnabled()` holds, an AVX2 helper takes `p`, `n`, `gain` and `mean`. It stretches whole groups and returns how many pixels it handled, and the loop finishes from there. With vector paths off, `i` stays 0 and nothing changes.

The helper has to do the arithmetic in double, in the same order, with the same clamp, so that its results match exactly. Odd patch sizes leave a remainder of fewer than four pixels, and the tail must cover it. The test for this runs `normalize` on patches of sides 41, 31 and 21. Each patch gets one very bright square and one very negative corner, so the stretch clips at both 255 and 0. The test compares the output bytes with vector paths forbidden and with them allowed.